The backup command works through the lines given with --port one after the other. A fleet spread over several serial lines therefore takes as long as all the lines added together, even though the lines do not depend on each other. I want every line backed up at the same time, while requests on any one line stay strictly in order. Each device's line of output must stay whole. The summary must list devices in the order the ports were given, then by address. The same line given twice must be refused, and trace frames must say which line they belong to.

Today the backup command loops over the ports and uses the single global channel, theCommunication, for each one. For every port it runs PrepareScan and then ScanLine, collecting the devices it finds. It then calls BackupDevice on each device, prints one tab-separated line per device, and stores the record. A scan that fails is reported straight away with the port's name, and the loop moves on. BackupDevice swaps the process-wide front end with SetFrontEnd so the recorder captures the procedure's messages, then swaps it back. Everything here assumes one line at a time. The shared channel, the global front-end swap and the immediate printing would all break if two lines ran at once.

The plan is to give each line its own record holding the port as given, its own CCommunication, its scan settings, its found records and an error string. Each line then gets a thread of its own. A line's requests stay in order because only its thread touches its channel. The lines go into a std::list so that their addresses stay stable while the threads hold references. After all threads join, I walk the lines in the order given, report any line errors, and append the records. That makes the summary order deterministic no matter which line finishes first. Inside a line I stable-sort the found devices by address, because the scan's order is probably not the address order.

The front end needs to become per thread. The global SetFrontEnd cannot serve two uploads at once, so I use a scoped thread-local front end instead. Each line thread also installs a quiet recorder for its whole run, so no question or box reaches the terminal even outside a device's procedure. The upload currently probably reaches the channel through the global. CMU50 has to be handed the line's own channel explicitly, and that other code still needs checking. Output goes through a print callback that holds a mutex, so two threads never split one line. The trace gets a thread-local label naming the port, so interleaved frames can be told apart.

Ports given as device paths are the awkward part. Every path would be mapped onto the same free COM port number. So when a port resolves to a device path rather than a provider, I assign it a number from 100 upward that has neither a provider nor a path override, and map the path there. The line's destructor hands the number back. Two --port arguments that reach the same device path, or the same provider port, are refused with a usage exit and a message naming both ports, since two threads on one line would garble each other's exchanges. Each line with a device path of its own is reserved before any thread starts, to keep other programs off it between procedure opens.

BackupDevice also takes the scan's gap and sets RequestGap to at least MinimumGapMs for the device's protocol and baud. When a scan fails without an error text, I record a generic "The line could not be opened." so the failure is still reported. A failed line sets portFailed, and the other lines carry on.

Tests should run the two-line fleet backup with tracing. Every trace frame should carry exactly one line's path. A Modbus answer should appear before the last ISO 1745 answer, which proves the lines overlap. Each output line should match the whole-line pattern, and the JSON devices should come in port order and then address order. Giving the same port twice should exit with a usage error mentioning "reaches the same line". A line that cannot be opened should be reported with its port while the other line still finishes.